数据输出 does not write the same columns in every format. The text, HTML and Excel files follow the grid, but the dBase table apparently does not. It carries fields that stand behind the grid with no column, and columns the user has hidden. One result is that a clerk without 查看成本价 can export the stock list, or a stock bill's lines, to DBF and get the cost price and cost amount that the screen withholds from him. Every format, DBF and the Word table included, should write exactly the columns the grid shows and no other field.

The other export formats build their header from the grid's columns: the text, HTML and Excel files carry the captions the user sees. The dBase writer probably takes its fields from the dataset under the grid instead. If so, any field the dataset holds reaches the file whether or not a column shows it, for example CostPrice and CostSum in the stock list, or a column the user unticked. That leak is the real problem. The cost right hides the column and the footer, but the file bypasses both.

I could strip cost fields by name inside the DBF writer. That would duplicate the cost decision, which now belongs to the field through ShowsCost in CostColumns, and it would still let ordinary hidden columns through. The grid already reflects both the cost right and the user's layout. So I want the DBF writer to walk the grid's visible columns in their order, as the other formats do, and to name each field by the column's field name, upper-cased the way the dBase header stores it.

Two cases must be kept apart. A column removed from the grid while its field stays in the dataset must vanish from every file. A column still present but set invisible must also vanish. The Word export needs its own check because it writes RTF rather than a table I can read back. Each row of that table should hold five cells for the five visible columns. The captions 金额 and 备注 must not appear in its escaped form, while 已付 still does.

In the grid fixture the test removes 金额 and hides 备注, then exports through the title menu to txt, html, xlsx and dbf. For the first three it expects the captions 商品_编号, 商品_名称, 数量, 日期 and 已付, in that order. For the dbf it expects GOODSID, GOODSNAME, QUANTITY, DATES and PAID. For the RTF it counts four \row markers and forty \cell occurrences, which probably means five cell definitions plus five cell ends on each of four rows. I also need a shared test helper that drives the export through the title menu and reads back the column names of whatever file was written. The stock report and cost-right tests can then check, with a clerk lacking the right, that no COST field and no 成本 caption lands in the files they export.